The high-scores screen builds itself by hand: it sets the screen state and button selection range, hides the menu caption, starts the timer, recreates the backdrop, and creates its two buttons, with pixel positions written inline. The help, car-choice and options screens repeat the same steps with their own hard-coded coordinates, and small differences have crept in between them. I want every sub-screen to open through one shared path, with panel and button positions kept in one place. Nothing the player sees or can select should change. The switch statements should also follow the project's one-statement-per-line formatting.

ShowHighScores currently does everything itself. It sets game.ScreenState to ssHighScores and sets ButtonCount and SelectedButton to kViewOnlineButton. It sets FirstSelectable to kClearButton and LastSelectable to kViewOnlineButton, selects the medium active font, and hides MenuCaption if it exists. It then calls EnableTimer, frees and recreates ScreenBackdrop from "HighScoresBackground" at 14,115 with Z 2, frees both button slots, and builds the two TMenuButtons at 27,412 and 283,412. Help, car choice and options have the same skeleton. The only real variation is the image names, the slot numbers and the coordinates. The high-scores version even sets Z before X and Y, where the others set it after.

The shared helpers go in the caption-sprite source. BeginSubScreen covers the state and selection fields, the caption hiding and the timer, and it takes a small ScreenButtons aggregate. ShowScreenBackdrop frees the old backdrop, creates the new one, places it at layout::kSubPanelX/kSubPanelY and sets Z 2. PlaceButton frees a slot and creates the TMenuButton in it. Positions move into ui/screen_layout.h. For this screen that means kHighScoreButtonX[0], kHighScoreButtonX[1] and kHighScoreButtonY. I prefer named layout constants to leaving literals at each call site. The point is that the numbers live in one place and can be checked against the art. I keep the font selection in ShowHighScores ahead of the shared call. It only changes which font is active, so moving it before the state fields is harmless. HighScoresTick relies on that font staying selected while it draws the table.

The brace initialiser has to match the ScreenButtons field order: count, selected, first, last. For high scores that is {kViewOnlineButton, kViewOnlineButton, kClearButton, kViewOnlineButton}. That reproduces the old values exactly, but only if the struct really is declared in that order, so I need to confirm it in the header. The backdrop now has X and Y set before SetZ. That is probably harmless, but SetZ may re-sort the sprite list, so it deserves a look. The explicit FreeButtonSlot on kViewOnlineButton before PlaceButton is redundant because PlaceButton frees the slot too. That is harmless as long as FreeButtonSlot nulls the pointer it frees, which I should check.

The layout header must define kSubPanelX/Y, the high-score, help and car button coordinates, and the option button positions. Each value must match the literals it replaces: 14 and 115 for the panel, and 27, 283 and 412 here. HighScoresTick and HighScoresActivate only get reformatted, with one statement per line in the switch and a rewrapped DrawHighScores lambda. Their behaviour stays the same, and case 0 still does nothing.

A test should open the high-scores screen and check a few things. ScreenState should be ssHighScores, the selection fields should hold the values above, and the backdrop should exist at the same position with Z 2. Both buttons should exist at their old coordinates. Opening the screen twice should leave exactly one backdrop and one button per slot. Activating Clear should still reset the table.